Dates in the agenda are written year-first: "2024-03-17" in some places and "2025/03/05" in others. Users expect day-first dates like 17/03/2024 throughout. This applies to the date pickers, the holidays list, deadline extension notes and the hints for non-working days. The mismatch is confusing and does not match how the office reads dates. All of these should use one consistent day-first format.

The deadline logic builds its extension note through DeadlineRule::dayAndDate. That joins the weekday name to date.toString("yyyy-MM-dd"). The date editors each set their own display format: "yyyy-MM-dd" in OptionalDateEdit and the holidays page, and "yyyy/MM/dd" in the charge dialog. So the app shows two different year-first styles. Patching each format string again would only spread the inconsistency. Instead, I'm routing text output through the shared fmt::date formatter and editor setup through dlg::showDayFirst, so there is one place that decides the format. In the holidays list, yearly holidays have no year, so they get "dd/MM" to match the day-first order instead of "MM-dd".

The agenda tests pin the visible text, so they need updating. The dialog extension rows now expect notes ending in 17/03/2024 and 04/05/2025. The window-hint test for Friday 2026-04-17 now checks that the hint contains 19/04/2026. It still checks the Friday name and that applying the hint moves the date to 2026-04-19. The working-days and statistics tests expect the same day-first strings, so they change alongside. The "off" and "on, working day" rows keep their empty notes. This confirms that only the formatting changes, not when an extension is applied.